Headers are included by flat names like "radio/..." and "ui/...". These no longer match a source tree split into core, device and gui layers. The test that drives the BLE update window must follow the new locations so it builds again. It also should show which layer each dependency comes from.

This test pulls in messages, link commands, the BLE update logic, its window, the radio state and the dialogs helpers by flat names. The headers now live under layered directories: messages and link commands go under core, the BLE update logic and radio state under device, and the update window and dialogs under gui. The old paths no longer resolve, so the test fails to compile. The fix is to change each include to its new path. The sim and support headers stay as they are, since they are test-side code that did not move. An extra include directory that keeps the old names working would hide which layer a file depends on, and that visibility is the point of the split.

I have to map each header carefully, because names alone can mislead. Both ble_update.h and radio_state.h go to device/radio, but ble_update_window.h goes to gui/radio. Link commands sit in core, while link.h itself is in device. Other tests and the CLI need the same treatment, and any stale include left anywhere will break the build. The check is simply that the whole test suite compiles and passes unchanged.